The HU line dialog builds its own "Hounsfield" title and HU scale on top of the plot, while the preview controls draw no frame or title of their own. Every preview should frame and title its picture, the 2D plot should carry the HU scale, and the dialog should only set the text and the scale's size.

Today CDialogHULine::OnInitDialog creates a CQlmTitleWindow and a CQlmRullerWindowHU, attaches both to the plot's CQlm3DWindow and sets the text to "Hounsfield" and the scale size to 100 by 82. The dialog keeps them in two unique_ptr members. That means each dialog repeats overlay wiring that belongs to the control. It also means their teardown depends on the dialog, when it should follow the wrapper whose renderers they sit in. I am moving ownership into the control instead of patching the dialog's teardown order. CStaticPreview gains a border and a title, declared after the wrapper so they leave its renderers first. CStatic2D probably exposes the scale through GetScale. The dialog then only calls Plot.GetTitle() and Plot.GetScale() and names the 82 and 100 in constants.

The header drops the Title and Scale members, their forward declarations and the memory include, and the comment on OnInitDialog now says the title and scale are the plot's. Tests should check three things. The dialog's title reads "Hounsfield" and its scale is 100 by 82. The border and title are in layer 0 of both preview kinds. A plain 2D preview keeps its default title and a 100 by 100 scale.